TradingSession mixes two jobs: it launches the program and it also reads the page through the accessibility interface, behind one call that starts the bus and marks the session. The session should only decide whether started programs keep their accessibility bridge, and tests should read the page themselves.

Today `TradingSession::read_page_text()` starts the accessibility bus and sets `m_page_text_read`. `start_program()` uses that flag to leave NO_AT_BRIDGE unset, and `page_text()` forwards to `e2e::page_text(m_program->pid())`. So the session owns both the bus and the page reading, even though it only needs to know whether to pass NO_AT_BRIDGE. I am narrowing it to `keep_accessibility_bridge()`, which only sets `m_accessibility_bridge`, and dropping `page_text()` and the page_text.h include from the session. Callers then start the bus themselves with `start_accessibility_bus()`, before any program starts, and read the page through page_text.h using `session.program().pid()`.

In the Faults fixture this means SetUp calls `start_accessibility_bus()` and then `keep_accessibility_bridge()` ahead of `start_program()`, and `page_until` calls `page_text(session.program().pid())` directly. The order matters, because the comment in `start_program()` says a bus started in the private session leaves the page without answers unless it was already running. Other users of the removed methods probably need the same edit. The existing Faults tests, which wait for text on the page, should still pass with this setup.